The file dialogs behave oddly in a few ways. The import dialog opens with "Name" already typed into its file field, as though it were saving. After an export that adds the extension, the "File has been exported at …" message gives the bare name the user typed and not the file actually written, such as "s_ply" where "s_ply.ply" was saved. The import should propose no name, and the export message should name the exact file on disk, so the user can find it.

Today `ImportFiles` passes "Name" as the preset file to `ShowMultiFileChooser`. The open dialog therefore starts with that word in its name field, which makes no sense when opening. I'll pass nullptr, so an open proposes nothing. Opening with an empty preset is probably handled, but I still need to check that the chooser path copes with nullptr. The export confirmation also reports the path the user chose. When the extension gets appended, that path is not the file written. The message should be built from the final written path, the one `ExportPathFor` works out, and not from the chosen string. The graph save and the picture export probably share that message code, so they should change the same way.

The old tests checked with `HasMessage`, which only asks whether a matching message was ever shown. That is too loose for this. I'll check the last message's text exactly instead. One case is a name that already has ".ply", where the message must repeat it and not double it. The other is a bare name, where the message must carry ".ply". I'm renaming the temp file to "s_ply" so the test also covers a name that ends in "ply" without the dot. The extension must still be added there, and it must not count as already present.

For import, the test should expect an empty preset file, still the OpenMultiple kind, and the same title and filter as before. Cancelling an export should still write nothing and show no message.